Today the bridge speaks PJLink only over TCP. That means a control system cannot find it with a PJLink Class 2 search, and it is never told when the projector's power, input or faults change. It has to keep polling. I want the bridge to answer searches and to send status notifications over UDP, from the address it already serves PJLink on. This should be on by default and able to be turned off. The port should be configurable. It should be possible to name the hosts that get notified and the MAC address it reports. A target the listening address cannot reach should be rejected at startup.

Today the options parser knows the TCP front ends, TLS fingerprints, verbosity, the profile and so on. Nothing configures UDP. The table of keys drives both the command line and the configuration file. The apply() function validates each key's value and writes it into BridgeOptions. So the new settings fit best as four more entries there: udp, udp-port, notify and mac. Then they come from the file and the command line alike, and SIGHUP rereads them through the same path. BridgeOptions already gains the fields udp (default true), udpPort (default 4352), notify and mac. main already builds the UDP socket and notifier from them, so this file only has to parse and check.

For udp I accept the usual on/true/yes/1 and off/false/no/0 words, case-insensitively. The existing verbose handling is looser and silently treats anything else as false. I would rather reject a typo here with "on or off". udp-port takes 0 to 65535. Zero is allowed because it picks a free port, which the tests rely on by passing --udp-port 0.

notify is the interesting one. A value may hold several targets separated by commas, with empty items skipped. Each one goes through pjlink::NotifyTarget::parse, whose reason I put into the error along with the offending item, trimmed. Duplicates are dropped, and more than 16 distinct targets is an error. On the command line people will naturally repeat --notify. QCommandLineParser::value returns only the last occurrence, so for this key alone I join parser.values() with commas before applying. Every other key keeps using value(). The existing rewriting of "bad value for X:" into "--X:" still applies.

mac must be six hex pairs separated by colons or dashes. I check it with an anchored regular expression and normalise it to lower case with colons. An empty value is allowed and means "use the interface's", matching the field's comment.

After all keys are applied, when udp is on and pjlink-listen is not "none", I check each notify target against the listen address. The socket is bound to that address, so some targets cannot work. An IPv6 target from an IPv4 bind, or the reverse, cannot be reached. A loopback bind cannot reach a non-loopback host. A wildcard Any bind, or a host that is not a literal address, is left alone, since I cannot tell. Failing at startup with a message naming both the target and the listen text beats silently dropping notifications. The usage text also has to mention the new "pjlink-udp HOST:PORT" line printed at start. It should also say that udp and udp-port, like the listening addresses, change only with a restart, which matches the new reread log line.

Tests should pin down several things. Repeated --notify options accumulate, with duplicates removed. A 17th target is refused. Bad udp words and ports above 65535 are refused. A dash-separated upper-case MAC comes out as lower case with colons. A loopback listen with a non-loopback notify target, and a v4/v6 mismatch, both fail parse with the reachability message. With udp off the same pair is accepted. The end-to-end test already drives a search and notifications against the daemon.